The simulated exchange keeps a full record of every REST request it answers, including the answer body, for the whole run. On long runs this grows without bound and holds every answer ever sent in memory. Callers should be able to turn that per-request recording off. The total request count should still report every request received, whether or not it was recorded.

Today the request handler in SimExchange::Impl builds a ReceivedRequest, including the answer body (or an empty string when the response closes without an answer). It logs the request and then always pushes the record onto `received` before notifying `receivedWaker`. requests() returns that vector and requestCount() returns its size, so memory grows with every request for the life of the sim. I am adding a `recordRequests` option to SimOptions, defaulting to true so current tests and waitForRequest users see no difference. When it is off, the record is not pushed.

If I only did that, requestCount() would report zero on long runs, and that would break anything that just counts traffic. So I keep a separate `requestTotal` counter, bumped on every request, and have requestCount() return it. I also document in the header that it counts every request, recorded or not. Capping the vector as a ring buffer is the other option, but it still holds answers and changes what requests() means, so a plain switch is clearer. The requestHook and the waker notification stay as they are. waitForRequest probably depends on `received`, so I need to check how it behaves with recording off. Tests should show that requestCount() keeps rising while requests() stays empty when recording is disabled, and that the default still records everything.